The check that decides whether a piece of text is pure ASCII walks it one byte at a time. The encoding code already has a faster scan for the first high byte, but it can only be used inside its own file. The ASCII check should get that speed on large texts, and the two scans should not be kept as separate copies.

In the encoding file, NextHighByte sits in an anonymous namespace. It returns the offset of the first byte of 0x80 or more at or after `from`, or the size if there is none. It reads 64 bytes at a time when SSE2 is available, then 8 at a time, then single bytes. Elsewhere, IsAscii ORs every byte into an accumulator and checks the result against 0x80. That means it always reads the whole string, even when a high byte comes early. I will move NextHighByte out of the anonymous namespace, reopening that namespace right after the function so FirstBadUtf8 and the other helpers stay internal. I will declare it in the header and move its contract comment there. Inside the source file, only the note about block sizes stays. IsAscii then becomes a check that NextHighByte(text, 0) equals text.size().

Rewriting IsAscii with its own SIMD loop would make a second copy to maintain, so calling the shared function is the better fix. The edge cases to cover are empty text, which returns 0 == 0 and so is ASCII; a high byte as the very first or very last byte; and lengths that are not a multiple of 8 or 64, which land in the byte-at-a-time tail. A test should check IsAscii and NextHighByte on exactly these cases, including a nonzero `from`.